The fast mutex is tested only for plain exclusion: several threads counting under it. Its harder paths have no tests at all. These are waits with short or zero timeouts under contention, deadlines while the mutex stays held, a waiter cancelled while asleep, and sleepers competing with threads that release and retake in a tight loop. A fault in any of them could let two holders in, leave the mutex stuck, make waits overrun their limits, or starve a sleeper, and nothing would catch it. I want tests that pin down each of these behaviours.

Today the only fast-mutex coverage I can lean on is ExcludesOtherThreads. There, threads take and release with no limit and the counter must reach 8000. That says nothing about timed waits, about the hand-off the mutex probably performs for a sleeper woken past some age, or about cancellation. Those are the paths where a lost wake-up or a stale hand-off would show, so I am adding four tests. They go beside the existing one and reuse the helpers the file already has: Clock, MillisSince and WaitFromOtherThread.

The first test mixes eight threads with timeouts from 0 up to kInfinite. Each thread tries to take the mutex 400 times. A take on every hundredth attempt holds it for 3 ms, so the short-timeout waiters really do time out, and I assert timedOut is above zero so the test cannot pass vacuously. An atomic occupied flag swapped on entry catches double admission directly. A plain counter guarded by the mutex must equal the atomic taken count. Only finite waits are counted as timeouts, and taken plus timedOut must equal 8 × 400, so any third kind of result is an error. A hung waiter would hang the join, so I wait on the ended count through nimbra_test::WaitFor for 60 seconds and abort otherwise. That needs TestSupport.h. At the end another thread must find the mutex free.

The second test holds the mutex while four timed waiters, at 1, 15, 50 and 200 ms, try to take it. The comment puts these below and above the hand-off age. A patient waiter with no limit waits alongside them. Each timed waiter must return kWaitTimeout no earlier than its deadline and less than 1500 ms after it. The margin is wide on purpose, because scheduling on a loaded machine is slow. The patient waiter must still be waiting when they are done, and must get the mutex once it is released.

Cancellation needs a thread I can cancel, which std::thread does not offer, so the victim runs on a CThread and I include Thread.h. Two variants run five rounds each. In the plain one the victim is cancelled asleep and the release follows at once. In the hand-over one I release and retake first, so the victim is probably woken, finds the mutex taken back and asks for it. Then the cancelled victim may be handed the mutex as it unwinds, and must pass it on. In both variants the victim's Wait(5000) must return 0. A second waiter with a 10 s limit must get the mutex in under 5 s, which shows it was woken rather than timed out. The main thread must then retake the mutex and release it.

Starvation is the last risk. One or two hog threads release and retake in a tight loop. Once they have done 1000 rounds, hogCount + 1 sleepers each make five takes with 5 s limits. Any take that fails, or that takes 1000 ms or more, counts as late, and late must be zero. The threshold is generous, but it is still far below the wait limit.

The tests are timing-sensitive by nature. I therefore keep every bound loose and every check tied to a count or an outcome rather than an exact duration. The 3 ms hold and the 5 and 20 ms sleeps only shape the interleavings. Correctness never depends on them.